The shared view text-id header lists the 3D simulation window's four panel captions (options group, rotate, pan, background) alongside unrelated ids. Only that window uses them. I want the window to own its text ids so the shared header can be trimmed to ids that are really shared. The captions must show exactly the same strings as today in both languages. Nothing should change for users; the point is that the header stops carrying single-use entries and the window stops depending on it.

Today the TFrmMoPhong3D constructor builds its options panel from TextId::SimulationOptionsGroup, SimulationRotate, SimulationPan and SimulationBackground. These come from view/ViewTexts.h and map to 18213 through 18216. The same cleanup is moving the results-title ids and the drawing-import ids next to their only users. This block is part of that effort, so the four entries are being dropped from the shared header and the window has to stop naming them.

I'll put four file-local constexpr ints in the window's anonymous constants area, next to StartWidth and OptionsPanelWidth, with the same values 18213–18216. Then I'll pass those to UiText and drop the ViewTexts.h include. I considered keeping the include and adding aliases, but that keeps the dependency the cleanup is trying to remove. The numbers have to match exactly, because UiText looks the string up by number: an off-by-one would quietly show a neighbouring caption rather than fail to build. Before I drop the include, I still need to check that nothing else in this file uses an id from that header. I also need to grep for any other user of the four removed names, for example tests or the install code, since those would break at compile time.

A test should build the window under each language and check that the group box, both check boxes and Button4 carry the expected Vietnamese and English captions. It should also check that they follow a language switch the same way the main window's status texts do. That pins the renumbering risk and the visible behaviour in one place.